The settings reader repeats the ini file name, the section and key names, and the default values for the tax data folder and the tax data driver. The table layer already reads these. The two copies can drift apart, and they already spell the file name differently. There should be one definition of how these two settings are read, and both places should use it.

Today GetDaveDbfPath and GetDaveDriver read "Directories/TaxData" (default "C:\Taxes\") and "DataDrivers/TaxData" (default "DBFNTX") from kSettingsFile and cache the results. The folder goes through NormalDataFolder, which trims blanks and appends a backslash unless the value is empty or already ends in a separator. ReadSettings rebuilds both reads by hand with a literal "Dulex.Ini" and calls NormalDataFolder itself. I can't just have ReadSettings call the cached getters, because it builds a fresh Settings and should see the file as it is now, not what some earlier call kept. So I'll give the table layer two uncached readers, point the getters at them for their first read, and have ReadSettings call them directly. NormalDataFolder then has no reason to be public. I'll move it into the anonymous namespace, but first I need to check that nothing else calls it.

The header comment that explains the normalization moves to the new readers, and the comment on Settings.TaxDbfPath should name the new reader. The caching behaviour stays as it is: an empty folder or driver still counts as not cached, so it is read again on the next call. Tests should check that ReadSettings gives the same folder and driver as the getters, that "C:\Taxes" gains a trailing separator, that surrounding blanks are trimmed and an empty value stays empty, and that the defaults apply when the keys are missing.